In the pay centre's item list, each row's quantity shows with an "x" put before it, so a quantity of 2 reads "x2". The quantity should appear exactly as the order data gives it, with nothing added, so the row matches the data and the intended layout.

Today LanQiProductView::buildView fills each quantity label by formatting item.quantity() into "x%1", which prefixes the value. The name and total labels take their text from PayCenterRules::itemLineText and Additions::toDisplayMoneyYuan, but only the quantity is decorated in place. The fix is to hand item.quantity() to setText directly. I would not strip the "x" somewhere downstream, because that keeps the wrong text in the view and hides the cause. I still need to confirm that quantity() returns a QString. The old arg() call accepts either a string or an int, and setText would not take an int without a conversion.

The frame stays where it is, 30 points wide at x 190. Any other test that expects "x2" needs a look. The list test in PayCentreList should pin the exact text of both rows, "2" for the first item and "1" for the second. That way a prefix or any other formatting cannot come back unnoticed.